When the game is installed into the player's own data prefix (~/.local), its data ends up in the same folder the game uses as the user folder. The startup linking step should then recognise that and do nothing. Separately, if the user folder already holds its own copies of data files, the game uses them silently instead of the installed data, which is confusing. Say so on stderr. Tools and tests also need two things: a way to fill any folder with the game's data exactly as the user folder gets it, and a way to measure real time since the process began, for startup timing.

Today `linkGameData` works in three steps. It walks the user folder, and its comment says that walk removes links whose data is gone. It returns if `dataFolder` is empty. Otherwise it resolves the data folder with `realpath` and symlinks each file that passes `isGameDataName` into the user folder. It skips any name where `lstat` already finds something, since that is taken to be a regular file of the player's. Nothing compares the two folders. With an install into ~/.local, the resolved data folder and the user folder are probably one directory. The game still runs its cleanup walk over its own data and tries to link every file onto itself, finding each one "already there". That is pointless work, and it depends on the cleanup pass never touching regular files.

The fix needs the resolved source before the cleanup walk, not after it. So I move the `realpath` of `dataFolder` to the top and keep the same `withSlash` form. I also resolve `userFolder` with `realpath` and compare the two slash-terminated strings. If they are equal, the function returns before touching anything. Comparing resolved paths, not the raw strings, matters: ~/.local may be reached through a symlink, or the strings may differ in trailing slashes. A plain string comparison on the inputs would miss those cases.

The edge cases follow the old behaviour. If `realpath` fails on the data folder, `source` falls back to the raw `dataFolder`, as before. If `dataFolder` is empty, `source` is empty, so there is no early return. The cleanup walk still runs and then the function returns, the same as today. If the user folder does not exist yet, its `realpath` fails and linking proceeds normally. In the linking loop I count the names where `lstat` succeeds. A non-zero count means the user folder holds entries of its own, which the player's game will use. I print one message naming both folders rather than one per file, and I hint at a ~/.local install as the likely cause. The count also includes existing links that the cleanup pass kept, so I want to check the wording against what that pass actually leaves behind.

For tools and tests I expose `linkGameDataInto(folder)`. It calls `findGameData` and runs the same `linkGameData` on the given folder with a slash added. It returns false when no data was found, so callers can tell an empty setup apart. Reusing the real path through the code, rather than writing a separate copier, keeps the test folder identical to what players get.

For startup timing, measuring inside `main` would miss exec and dynamic loading. So `millisecondsSinceProcessStart` reads the start time field from /proc/self/stat. That field is in clock ticks since boot, so I compare it with `CLOCK_BOOTTIME` and divide by `sysconf(_SC_CLK_TCK)`. The process name can contain spaces and parentheses, so I count fields from the last ')'. Any failure returns -1: a missing file, no ')', too few fields, a bad tick rate, or a failed clock call. The header must say the kernel's record has coarse steps, and declare both functions next to `setDataFolder`. Callers in the tool probably still need wiring up.

Tests should pin down several things. `linkGameData` must leave a folder untouched when data and user folder are the same directory, including when one is reached through a symlink. The warning must appear only when a data name already exists in the user folder. `linkGameDataInto` must return false with no data and true with links created. `millisecondsSinceProcessStart` must return a non-negative value that does not decrease between calls.